Two test files each carry the same block for checking that a write refuses a named pipe. The block runs the write on a thread and waits for it. If the writer blocks on the pipe, the block drains the pipe until the writer lets go, so the test never hangs. The copies should be one shared helper, so that a fix to how a stuck writer is freed is made in one place.

In tst_MyLogger::namedPipeIsRefused, the code makes a QThread with QThread::create and runs MyLogger().log in it. It waits up to 20000 ms. If the thread has not ended, it opens the pipe with O_RDONLY | O_NONBLOCK and reads 4096-byte chunks every 10 ms until the writer returns, then closes the pipe. The DeletedNodesFile test does the same thing around saveDeletedNode, with its thread named saver instead of logger. I plan to move this into a helper in NamedPipeRun.h, endsWithoutReader(path, work). It takes the pipe path and a callable and returns whether the work ended within the limit without anyone reading. It must still drain the pipe when the work does not end, so the thread is always joined and nothing outlives the test.

Here I pass Loc::getLogFile() as the path. The old code used a local `pipe` byte array. Probably both name the same FIFO, but I should check that before relying on it. The fcntl.h include then goes from this file, since nothing here uses open() any more. The QThread and memory includes may still be needed elsewhere in the file, so I will check those too. The assertions stay as they are: ended must be true and logged must be false. ModelHooks::reset() still runs before them.